Several widgets paint the same rounded card by hand: a fill, sometimes a tint, and a 1‑point stroke inset by half a pixel so it sits inside the shape. Each copy repeats the inset and the radius-minus-half arithmetic, so the copies can drift apart. The latest-message card should paint through one shared card-painting routine and look exactly as it does today.

Today LatestMessageCard::paintEvent paints three layers over its own rect with a radius of 10. First the secondary background, then the accent colour at 0.1 opacity, both as filled rounded rects with no pen. Last comes a 1-point accent stroke at 0.28 opacity, drawn on the rect inset by 0.5 on every side with a radius of 9.5. Card and FormGroup carry the same code with other radii, ControlBox carries it with the same radius of 10, and FlowStages and PadButton have close variants. I'm moving it into a small CardPainter in components/Card. It has fill, innerBorder (inset by half a pixel, radius minus 0.5) and border (on the outline itself), and each call returns itself so the calls chain.

For this card I chain fill, fill and innerBorder with radius 10. That draws the same shapes in the same order, so the result should match pixel for pixel. Antialiasing still has to be on, and I keep setting it before I build the painter. This file needs the components/Card.h include. A screenshot comparison in light and dark palettes should show no change to the tint or the border.